Filling the interpolated surface is noticeably slow. Every one of the n × n grid cells scans all the samples to find its k nearest neighbours, so a large sample set makes each recalculation drag. With automatic recalculation on, that happens after every data edit. The result must not change, only the time it takes. The form also needs tidying. Some left-panel captions such as "Gray Scale Colors" are cramped. The labels under the colour-code bar are squeezed. The Smoothing field should show a plain two-decimal number rather than a free float format.

Today `Interpolate` walks an n × n grid. For each cell it standardises the query point with `means` and `devs`, then calls `EstimateByKNN(xy, z, k, mode, smoothing, query, ...)`. That estimator scans every row of `xy` to pick the k nearest samples before applying the Gaussian, average or other weighting. The samples never change inside one fill, yet each cell repeats the full scan. The cost therefore grows with grid cells times samples, and that product is exactly what the user waits on after each data change.

The fix is to organise the samples once per fill and reuse that structure for every query. I'll construct a `TNeighborIndex` from `xy` just before the grid loops. Each cell then calls its `Estimate` with the same `z`, `k`, `mode`, `smoothing` and `query` arguments, getting back `estimate` and `meanDistance` as before. I could cache an index on the form and invalidate it on edits. But that adds state to keep in sync with the data grid, the weighting choice and auto-recalculation. A local built once per call costs one build per fill, which is small next to n² queries. It also can never be stale. The `closing_` check on the outer loop and the colour mapping through `ColorOfValue` stay as they are.

The index must agree with the plain scan on every neighbour set, or the picture shifts. Both use the same standardised `xy` and the same standardised `query`, so distances are comparable. The awkward cases are these: k at or above the sample count, duplicate sample positions, and ties at the k-th distance. A tie could let the index pick a different neighbour than the scan. I still need to check how `TNeighborIndex` breaks ties. `meanDistance` also has to match, not only `estimate`.

The benchmark for this program gets a third row. It already fills a 250 × 250 grid from 1000 samples. The `who` argument will select the plain scan, the index, or the k-d tree peer, and the ratio will measure the index against the peer, since that is the path the program runs. The `sum` counter should come out identical for the scan and index rows. That is the cheapest check that the output did not move. A real test should compare `Estimate` against `EstimateByKNN` cell by cell for each weighting mode, for small and large k, and on data with duplicates.

On the layout, the left panel grows from 236 to 256. The colour group box and both radio groups grow from 224 to 244 so their right edges stay 6 px inside the panel. The colour selectors widen to 184, and the "..." buttons move to x 202. Load and Store become 110 wide. Gray Scale gets 124 because its caption is the longest, and Default takes 96 starting at 138, so both rows end at 234. The page control and colour bar shift right to 256 and shrink to 744 so the form stays 1000 wide. The colour bar grows from 80 to 100 high with a bottom margin of 42 instead of 30, giving its scale labels room. The page control's nominal height drops to 580 so it ends where the bar begins at 620.

`NIOSmooth` switches from `itFloat` to `itFixPoint` with two decimal places. The range of 0 to 10 and the default of 1.5 are unchanged, and two decimals are enough to set the weighting width meaningfully.